Freeing an expression tree is slower than it needs to be for the ordinary, shallow trees we build all the time. The non-recursive release exists only for the rare very deep trees read from JSON. Shallow trees should free quickly, and deep ones must still not overflow the stack.

Right now `Expr::~Expr` hands each child to `release`, which always runs the rotation loop. The loop lifts each a-child above its parent to turn the subtree into a chain along `b_`, then deletes one childless node at a time. That keeps stack use flat for any depth. But every tree pays for the pointer shuffling and the extra `unique_ptr` moves, even a tree a few levels deep where plain recursion would be cheap. Evaluation already handles this with a depth budget (`evaluate_within` hands off to `evaluate_deep`), and the compiler's `emit` is getting the same split. I want release to follow that pattern.

So `release` takes a raw `Expr*` and a `levels` budget, and the destructor starts with 64. While the budget is positive, release detaches each child, recurses with `levels - 1`, then deletes the node. Because both children have been detached by then, that node's destructor finds them null and does not nest. At zero, release wraps the pointer back in a `unique_ptr` and falls into the existing rotation loop. Recursion is therefore bounded by 65 frames of `release` plus the destructor. The declaration and its comment in the header must change to match.

Tests should free a very deep left-leaning tree, a deep right-leaning tree, and a mixed one, all without a crash. They should also check that small trees are still freed completely, which a leak checker can confirm.